A close can give up on a send or receive worker that is stuck inside a driver call, for example when an adapter is pulled out. When that call finally returns, the worker still calls back into its transport. By then the transport may be closed, reopened or destroyed. Returning workers must stop touching their owner once Close has let go of them. A late send worker must also not reset the in-flight count of a block that a later open has queued. Otherwise stray callbacks can crash the host or corrupt a new session.

Right now the send worker reaches its owner through Transport(), which is just a static_cast of Owner. Every NotifySent, and the GetSendBlockSize call inside the channel lock, goes straight through that raw pointer. StopWorker waits only up to kWorkerStopLimitMs and can then give up on a thread still inside a driver call. When that thread comes back from WriteBlock, it calls NotifySent on an object Close has finished with. It then takes the channel lock and sets channel_.Queue->InFlight to 0. If the port was reopened in the meantime, that clobbers the new block's count.

The transport now gives each worker a shared link and cuts it in StopWorkers. So I route every owner call through WithTransport, which does nothing once the link is cut. I fold the four NotifySent(0, sent, x) call sites into one member, NotifySent(sent, complete). For the block size, I make a failed WithTransport end Execute, because a worker that is cut off has no transport to size a block from. Size and total start at zero so nothing is read uninitialised on that path. After WriteBlock I check StopRequested before resetting InFlight. A worker that was being stopped, or given up on, while it wrote leaves the count alone. I keep the lock around the WithTransport call as before.

A test should hold a fake send call past the stop limit and let Close give up on the worker. It should then release the call and check that no NotifySent reaches the owner. It should also reopen the port with a block in flight and check that the late worker leaves InFlight unchanged. Refusal-limit expiry should still report the partial count while the link is live.